When a data file's body is already cached in a loaded container, extraction to a file and copying into memory decode it through a separate cached-data getter. The sax reader decodes embedded base64 bodies differently. Both paths should decode the cached body the way every reader decodes a body, so the bytes come out consistent.

Today writeCached and cachedCopy call tsrkGetDataFileCachedData. It hands back a malloc'd buffer that they wrap in MallocPtr, and that decode is not the one the sax parser applies to base64 bodies. I want one decoder next to the parser: a sax-level decodeBase64Text that takes the raw text and its length. It sets up an EVP encode context and feeds everything in one call to decodeBase64Piece, which the reader already uses. Bytes are appended to a std::string, and allocation failures map to ERR_BAD_ALLOC. Reusing decodeBase64Piece, rather than calling OpenSSL's one-shot block decoder, keeps whitespace and line handling identical to streaming reads. The length is narrowed to int, which is probably fine for cached bodies.

Callers then read mbufContent directly. For EMBEDDED_BASE64 they decode unless noChange is set. cachedCopy still copies EMBEDDED bodies verbatim, while writeCached returns early for them. Other content types mean nothing cached. writeCached also switches to the Output BIO wrapper with commit, so the old openOutput helper is no longer needed. Tests should show that a base64 body with line breaks and padding decodes byte-for-byte the same whether it is extracted, copied from cache or streamed. They should also cover an empty body and malformed base64 giving an error.